When a tolerance run is made on a designed circuit, the yield counts trials within the limits of the nominal circuit's own fo, Q and H. It ignores the target the design was made for. A design whose snapped parts already miss the wanted fo can therefore report full yield. The yield should be judged against the design's target. The outputs, including JSON, should say which centre was used.

In RunTolerance the settings come back from calc::ReadToleranceTexts as a const Outcome, and nothing tells them what centre to measure the yield about. So the limits are applied around the nominal circuit. For a design whose part values snapped away from the specification, say fo a few per cent low, exact parts all land "inside" even though none meet the wanted fo. I would rather not teach the parser about designs. The caller knows when a design exists, so I make settings mutable and set settings->yield_centre from source->target there, with a comment saying why. PrintJson then reports a yield_centre object. It says "target" or "nominal" via run.CentredOnTarget() and gives run.centre's Fo, Q and H, so the JSON shows which figures the limits applied to.

The path that has no design should probably keep the nominal centre. That depends on the default of yield_centre, which I still need to check. The CLI help text for --limit-fo and the JSON format description need updating to match. A test should take a snapped design with zero part tolerance and a tight fo limit. About the target it should count no trials inside; about the nominal, all of them. It should also check CentredOnTarget.